Three places judge whether a field definition is valid, and each does it its own way: reading a table's header, checking fields for a new table, and checking a structure record. They can drift apart. Reading should refuse only what cannot be read: a missing name, an unknown type, or a zero width. Creating should enforce every limit, including control characters in names and decimals on a character field. The way a wide character width is split over two bytes is also written out separately in several places. I want one set of rules, applied strictly or loosely, so the three always agree.

Today `decode_header` checks each descriptor inline. It throws "has no name" for an empty name and "has an unknown type" for anything other than 'C' or 'N', then checks the width. `record_problem` in the structure code keeps its own copy of the same ideas. It walks the name for bytes below 32, rebuilds a character width as `dec * 256 + len`, and compares it and the numeric limits by hand. `fields_problem` states the limits a third time for new tables. Whether it already catches control characters in names, decimals on a character field and negative decimals still needs a look. The cases I want to add suggest it probably does not catch all of them. With three copies, a limit changed in one place quietly stays old in the others.

I will move the judgement into one function that returns the first fault it finds, and let each caller word that fault in its own messages. Those messages differ on purpose. The header reader says "field 2 has no name", `fields_problem` says "field A: unknown type 'D'", and a structure record says "unknown field type". A single shared message would not fit all three. One check can still serve two strictnesses. A file on disk only needs a name, a known type and a width of at least 1 to be read. A numeric width of 30, decimals of 200, an eleven-character name or a control character in a name are odd, but readable. A new table needs every limit. So the check takes a rules argument, readable or creatable, rather than being two functions that could drift again.

Order matters because only the first fault is reported. Name faults come first. Under the readable rules, kNoName is the only name fault that applies, and then "ABCDEFGHIJK" with width 0 reports the width. Under the creatable rules, the same field reports the long name. A name with a control character and type 'D' is "unknown type" when read but "control character" when created. Type comes before width, so 'D' with width 0 is an unknown type. For whole field lists, name problems come first, then a repeated name, then everything else. Two fields named "A" report the repeat even if the second also has an unknown type.

The byte split gets the same treatment: one split and one join, shared by `encode_header`, `decode_field` and the structure code. The join is a template over signed numbers. Bytes are joined as int so that 255 and 255 make 65535 (kMaxCharacterWidth) and not something wrapped. A record's numbers are joined as doubles.

Records can carry absurd numbers. Before the shared check, I will clamp each width and decimals value to just outside the legal range, from -1 to kMaxCharacterWidth + 1. The verdict stays the same and nothing overflows on the way to int. A record's name is cut to ten characters and its character decimals are zero, so kNameTooLong and kCharacterDecimals cannot arise there. `record_problem` can fall through to a generic "invalid field" for those two.

The tests should pin down four things. First, a table of fields with the expected fault under each rule set, including the ordering cases above and boundary values such as width 65535 against 65536, numeric width 20 against 21, and decimals 18 against 19. Second, the split and join at each byte boundary (1, 255, 256, 257, 65535), including the uint8_t 255/255 case. Third, spoiled headers: each readable fault should be refused with the field's number, while creatable-only faults, like numeric width 30, should still be read. The record length byte needs adjusting whenever a width changes. Fourth, new `fields_problem` messages for control characters, character decimals, negative decimals and the order of name faults.